A run always starts at step 1 from the deck on unit 10. It cannot be continued later, and an interrupted or long run cannot be checkpointed and picked up again. I want --save-state FILE to write the final state, with periodic checkpoints via --save-every and --save-keep. I want --restart FILE to continue from such a file, resuming the model time, step count and source phase, so that the result matches an uninterrupted run. The run should also print a short start message and a progress line on a terminal, both silenced by --quiet, and it should record point probes on unit 17.

At present `read_deck` always opens unit 10 and hands it to `INIT`. `RunMemory` builds the state with `model.analyse(deck.grid)`, and both steppers are built with no notion of a clock. The time loop runs ISTEP from 1 to `P.NSTEP`. Nothing in this path lets a run begin anywhere but the start, so a restart needs three things: a state that comes from somewhere other than the grid analysis, a clock that does not begin at zero, and step numbers that continue from the saved ones.

I want the state file to be a deck followed by the saved state. That lets `read_deck` open either unit 10 or the restart file through the same `ListReader` and run `INIT` on it unchanged. When restarting, it then calls `read_saved_state` on the same reader, using the `Params` it just parsed. This reuses the deck parser rather than inventing a second format for parameters. It also means the grid and order the file records are the ones used, which fits how the command-line side takes saved options unless they are overridden and refuses a different `--points`. A `SavedState` is created in `run_simulation` and passed by reference through `read_deck`, `take_memory` and into `RunMemory`. On a restart the constructor moves `saved.state` into `state` instead of analysing the grid. Both `ExponentialRK4` and `RungeKutta4` receive `saved.clock`. For the exponential scheme this carries the source phase, so the forcing continues where it stopped rather than jumping. Without a restart, `saved.clock` is presumably a default clock at step 0, so the fresh run is unchanged; I should confirm that default in the state file code.

The loop becomes ISTEP from `first_step` to below `first_step + P.NSTEP`, where `first_step` is `saved.clock.step + 1`. NSTEP therefore means "steps to run now", not "the final step number". That is why a restart whose deck carries NSTEP = 0 would silently do nothing. For that case I print a warning, unless quiet, pointing at record 2 and docs/restart.md, and `--steps` still overrides NSTEP before the check. The time-step checks still run on the restored state, which seems right since the stream or step may differ from the saved run.

Several writers hang off the every-step list. `ProbeRecords` writes unit 17 when probes are requested. `StateSaver` is given `first_step` so it can name checkpoints FILE.<step> and know the last step, and its `close()` covers the save after a signal stop. `ProgressLine` runs from `first_step` to `first_step + P.NSTEP - 1`. I add the progress line only when stderr is a terminal according to `::isatty`, which needs `<unistd.h>`, so redirected logs are not filled with carriage returns. `start_message` is printed to stderr before the signal handling begins, and both outputs are suppressed by `--quiet`. Unit 17 also has to be listed in `run_files` so the lock and the distinct-files check cover it.

An alternative would be to keep the loop from 1 and offset only the reported step. That would desynchronise the clock the steppers carry from the numbers the writers and checkpoints see, so I prefer the loop itself to use real step numbers.

Tests should pin several things down. A run of N steps saved and restarted for M more should match a single run of N+M steps, including output step numbers and, for etdrk4, the source phase. A restart with NSTEP = 0 should produce the warning and run no steps. `--quiet` should silence the start message and the progress line. Probes on unit 17 should hold the positions record followed by step, time and per-probe ETA and ZETA values. Checkpoint retention under `--save-keep` should also be covered.